The "link a /dev/zero" test row is wrapped with its stream arguments aligned under the opening of addRow. The same kind of formatting is being tidied in other test files. The tests should read consistently so that reformatting produces no noise and reviewers can scan the data rows easily.

In this loop, each QTest::addRow call builds a row by streaming tipo, a QByteArray, d.distanzaX (or 300.0f), d.pannelloTop and an empty QString. Most rows fit on one line. The "%slink a /dev/zero" row is too long, so today it breaks after d.pannelloTop, and the trailing QString() sits on a continuation line aligned under the call. That layout is hard to read. It probably also differs from what the formatter now produces. In the other test files, some long newRow calls are being reflowed the same way: the call stays alone on its line, and the whole stream chain moves to an indented continuation.

I'll put addRow with its format arguments on one line and the full chain of values on the next, indented. Keeping the old alignment would leave this file out of step with the rest. Nothing changes in behaviour: the row name, the "<zero>" marker and the values stay identical. The existing test just has to compile and produce the same rows, so no new test is needed.